Two test files each carry their own copy of a "heap bytes in use" helper, and the copies have drifted apart. The terrain map test detects the sanitizer in two ways and counts ordinary blocks plus mmapped blocks. The texture file test checks only one sanitizer macro and counts only ordinary blocks. Leak checks that compare heap use before and after a load should measure the same thing in every test, under every build. I want one shared helper that all such tests use.

Right now the terrain map test defines HeapBytesInUse in its anonymous namespace. Under a sanitizer it returns __sanitizer_get_current_allocated_bytes. It detects the sanitizer through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer). Otherwise it sums mallinfo2's uordblks and hblkhd. The texture file test has its own HeapBytesInUse at file scope. That copy only checks __SANITIZE_ADDRESS__ and returns only uordblks. So a large block that malloc maps directly would be missing from its count. Under a Clang sanitizer build it would also fall back to mallinfo2, which probably does not reflect the sanitizer's allocator. The TGA test allocates a 512 by 512 picture and expects to stay under a 256 KB margin, so undercounting big blocks could hide exactly the leak it is meant to catch.

I'll move one helper into tests/support/HeapBytes.h under a heapbytes namespace, exposed as InUse. It will use the terrain version's logic: both detection paths and uordblks plus hblkhd. I could make the texture test copy the terrain code instead, but that keeps two copies that can drift again. With the shared header, each test file drops its <malloc.h> include and its private sanitizer declaration. The terrain file can say using heapbytes::InUse, and the texture test can call heapbytes::InUse directly.

The header needs its own include guard and its own sanitizer detection macro, because both users will pull it in. The function should be inline so it does not clash at link time. The tests keep their thresholds: 256 KB in the terrain test and 256 * 1024 in the TGA test. Any other test that has its own heap counter probably needs a look too.